The two drag auto-scroll tests depend on the wall clock. They sleep for a fixed time, 180 ms in one and 260 ms in the other, and then count how far the view scrolled. That makes them slow. It also forces loose assertions such as "at least two lines" or "no more than elapsed/period ticks", and on a loaded machine the timer may fire fewer or more times than the test expects. I want these tests to be fast and deterministic. They should check exactly how many lines each tick scrolls, that the timer runs at the 50 ms period during a drag, and that it stops when the drag ends. None of this should depend on how busy the machine is.

Right now DraggingSelectsAndBelowTheWindowScrollsEvery50ms sends a mouse move below the viewport, calls QTest::qWait(180), and then checks that TopLine grew by at least two. After the release it waits another 120 ms to show that nothing else scrolls. FarBelowTheWindowADragStillScrollsOneLineATick starts a QElapsedTimer and waits 260 ms. It then works out an upper bound from clock.elapsed() / cmd::kAutoScrollPeriodMs, and only includes command_ids.h for that constant. The result is bounds rather than exact counts, plus about half a second of sleeping, and the result depends on the scheduler.

The view needs to give tests a way to drive the timer by hand. In the view header I'll expose the auto_scroll_ timer read-only as AutoScrollTimer(), and add AutoScrollTick(), which just calls OnAutoScroll(). This lets tests check isActive() and interval() directly and run ticks one at a time. I could have injected a fake clock, or kept the waits and loosened them further, but the timer itself is the thing to verify. Running the real slot keeps production code under test. The header comment should say clearly that these hooks exist for tests.

With exact ticks the assertions can be tight. After the move below the window, the timer is active at an interval of 50. Two ticks move TopLine by exactly two. After the release, the timer must be inactive, and one more manual tick must leave TopLine unchanged. That second check guards against a slot that still scrolls when the drag has ended, which the old sleep could only catch if the timer happened to keep running. In the far-below test, three ticks give TopLine of exactly 3. The selection end should still follow TopLine + LinesPerPage - 1. This pins down that the distance below the view does not speed up the scroll. The release may still apply one last position update, so the bound after it stays at kTicks + 1, not an exact value. The move itself must still leave TopLine at 0.

One edge case: because the real timer is still running during the test, it could in principle fire while the test runs. That only happens if the event loop is entered. The manual ticks don't do that, so the counts stay exact, though the mouseRelease path is worth a look in this respect. Once this is done, the QElapsedTimer and command_ids.h includes are no longer needed and can go. QTest is still needed for the press and release helpers.